The `updates`, `platform`, `json` and `presets` code is being moved out of the `moorbeckle::` namespace to the top level. The plug-in constructor and its callers still spell the old qualified names, so they no longer match the declarations and will stop building. All references need to follow the new top-level names.

Today the `Orvalline` constructor builds a `moorbeckle::updates::UpdateCheckConfig`. It fills `dataFolder` from `moorbeckle::platform::makerDataFolder()` and `feedAddress` from `moorbeckle::updates::defaultFeedAddress()`. It then makes a shared `moorbeckle::updates::UpdateCheck` that the update worker drives. The header's forward declarations, `UpdateService()`, the `updateCheck_` member, the preset methods, the editor builder and the tests all use the same nested spelling. Once those modules sit in top-level `updates` and `platform` namespaces, the nested names probably stop resolving.

The smallest fix is to drop the `moorbeckle::` prefix from the names of these four modules, not to add a namespace alias. An alias would keep the stale spelling alive. One subtlety is that the local variable is called `updates`. Inside the constructor, `updates::defaultFeedAddress()` and `updates::UpdateCheck` are written after that variable is declared. I need to check that name lookup before `::` still finds the namespace and not the variable. If it does not, I rename the local. The `moorbeckle::testing` and `moorbeckle::controls` names stay as they are. The existing update-check and editor tests should still build and pass with only their namespace prefixes changed, which pins down that behaviour is untouched.